In the statistics window, readings from the current recording, or from a record file that has no unit column, show no unit at all. The label beside the nominal is blank and the strip chart's axis names no unit, so the numbers look unitless when the unit simply was not stored. "10,000000" could be MHz or kHz. The window should say plainly that no unit was recorded ("единица не записана") in those places. It should still name the real unit for live readings and for files that carry one. A test should cover every source.

Today `StatsWindow::refresh` puts `m_report.unit` into the unit label. It hands the strip chart a suffix of a space plus that same unit, or an empty string when the unit is empty. `statsReport` fills `unit` from the shown series' unit text. The panel's own record files keep only the number, and the current recording is written that way too, so for those sources the unit is empty. The label comes out blank and the axis names no unit. Nothing tells the user that the unit is unknown rather than absent.

I could fill `unit` itself with the "not recorded" phrase, but `unit` means the series' actual unit. It is probably what the figures are suffixed with, and it goes into the copied report, so a placeholder there would turn up after every mean and minimum. I'd rather add a separate field, `unitName`, to `StatsReport`. It holds the unit as the window names it beside the nominal and on the strip chart's axis. It is the unit when there is one, or "единица не записана" when there is none. `refresh` then uses `unitName` for the label and the strip suffix, while figures keep using `unit` and stay bare numbers for such records. Other users of `unit` still need a look to confirm that none of them should switch.

I only set `unitName` when there is a series. Before the first reading it stays empty, so the label and axis stay blank instead of claiming that nothing was recorded. The strip chart's axis label is probably built as "Отсчёт" plus the suffix. The test will pin down the exact form, "Отсчёт, " followed by the name, so I need to check that `showSeries` produces it from the suffix I pass.

The test should be data-driven over four rows: live, current recording, a file with a unit column, and a file without one. Live and the file with units expect "MHz" and a " MHz" suffix on the figures. The current recording and the unitless file expect the "not recorded" name and no suffix. Each row feeds the readings 0, 2, 4 and 2 Hz above 10 MHz. It then waits until the count figure reaches 4 and checks several things:
- the unit label and the strip chart's y-axis label
- the mean, minimum and peak-to-peak, each with its suffix
- the peak-to-peak fraction in ppm, which is independent of the unit
- the interval and count-fraction figures ending in seconds
- the Allan table header and the Allan plot's x-axis, both "τ, с"

This shows that times and fractions carry their own units in every source. For the file rows I build record lines and, when a unit column is wanted, insert ";MHz" just before the line ending. I write the file, answer the open dialog with its path and open it. For the recording row I pick the recording source, start recording, feed lines, and at the end queue a save path and stop recording, so the rig doesn't hang on a save prompt.

The source needs a small enum that QTest can carry as a column type. Whether it needs extra metatype registration still needs a look.